Today a print job can come back as done while CUPS also says it lost track of the job at the printer, and the diver is told it printed. A failed take-out from the queue is also covered up, though the job may still print. Both cases should be told as uncertain. A printer's or backend's own message while a plan waits should also be passed on as a delay.

PrintFailure::Kind lists the ways a print can go wrong, and certain() returns false only for AnswerLate, AnswerUnreadable, JobVanished and ServerRestarted. Two cases have no kind. In the first, the queue completes a job but gives a reason such as cups-ipp-missing-job-history. In the second, a job the diver asked to have taken out was not removed, or the server never answered the request. The test that pairs "cannot be taken out" with CancelOutcome::Over shows that this second case is currently reported as an ordinary end. I am adding EndUnconfirmed and NotTakenOut and putting both in the uncertain set, so the texts can say the plan may or may not be on paper. Reusing JobVanished would be wrong because the job has not vanished, and a separate kind lets the text say what the queue actually reported.

PrintDelay also needs a PrinterSays reason to carry backend messages in its detail, and weight() should rank it with the delays that may pass by themselves. Every switch over these enums then needs new cases: the texts, and the test's reasons[] table, which has to follow the enum's order. Tests should pin down two things. A completion with the missing-history reason must be told as EndUnconfirmed, must not be certain, and must not trigger printedAfterAll. And a job that is not taken out must be reported as NotTakenOut.